Transport failures today only say whether a request timed out. A rejected server certificate is reported the same way as a dropped connection, as a plain network failure. Callers, and the people who see the messages, cannot tell "the server's certificate is not trusted" from "the network is down". Those need different responses, so certificate failures should be classified on their own, next to network and timeout.

At present `TransportError` carries a `timed_out_` bool that is set by `request()`. `to_error` then turns a request failure into either `ErrorKind::timeout` or `ErrorKind::network`, and nothing else. The system's `tolvena::ErrorKind` already has a `tls` kind, but no request failure can reach it. The only way to spot a TLS failure now is to search the text for "SSL", as the certificate test does. Adding a second bool would invite combinations that make no sense, such as a failure that is both a timeout and a TLS error. So I replace the bool with a single `tolvena::ErrorKind failure_`, defaulting to `network`, and expose it through `failure()`. `to_error` can then pass it straight through. The private constructor now requires the kind, which means `status()` has to supply `ErrorKind::status` itself. The comment should say that a status failure reports `status`.

The engine needs a small classifier. An idle expiry or `CURLE_OPERATION_TIMEDOUT` maps to timeout. Peer verification failures and pinned-key mismatches map to tls. There is an edge case: OpenSSL can report a bad chain as a plain `CURLE_SSL_CONNECT_ERROR`, and in that case the non-zero `CURLINFO_SSL_VERIFYRESULT` separates it from a dropped handshake. Every existing caller that passes `true` has to change to `ErrorKind::timeout`. The tests should check `failure()` directly: network for a dropped connection, tls for an untrusted authority, timeout for a stall. They should also check that a tls request failure carries through `ClientError::to_error`.